korvalis-batch cannot read or write .qrv projects. A .qrv output name is refused as an unknown extension, and a .qrv input is not handled as a project. Users want to flatten projects to pictures, copy projects unchanged, and turn pictures into projects from the shell.

Today OutputFormatFor maps only .bmp, .jpg/.jpeg, .gif, .png and .tif/.tiff, and it throws for any other extension. Run always loads the input through codecs::LoadPicture, applies the steps and calls WritePicture. I will add a Project output format. WritePicture handles it by wrapping the picture as the base pixels of a TDocument and calling WriteProject. Run checks for a .qrv input first and reads it with ReadProjectFile and ApplyProject. If the output is also a project, I write the document back as it is, so every layer survives. Otherwise I compose the document and run the steps on the composite. A project-to-project run with steps is refused with a UsageError, since resizing the base would leave the layers' placement wrong. OutputFormatFor still runs before any loading, so a bad name fails at once.

The header comment, the usage text and both extension error messages need to mention .qrv. Tests should pin down several cases. A project copied to a project (with an upper-case .QRV name) must be byte-identical. A project written to PNG must give the composite. A resized BMP written as a project must have no layers and the resized base. A run with steps on a project-to-project copy must exit with status 2 and write no file. A damaged .qrv must report its decode error.